The test that walks every form over the wide-row clinic misses things a user meets. Reports open with empty code and date boxes and only a button named "run" is pressed, so many grids never fill. Forms with their own F2, or only a "new" entry, are never exercised. The size check ignores the window's title bar, so a form can pass and still leave the screen. No printout is checked at all. I want each form run the way a user runs it, and its whole frame kept within 1366x768. Every printout it previews should keep each text inside its cell, with nothing overlapping and nothing past the bottom margin.

Today everyForm shows each form and compares its default size with a local kScreen of 1366x768. It then loads visit 1050000 into sh_p of Tdarman and calls trigger("But_runClick") on every ActionTable. Finally it refreshes every grid's open DataSet and looks for Persian digits or exponent forms. Any form whose run needs a code or a date, or whose run is not called But_runClick, refreshes an empty or unopened set, so those grids are never tested. The size check compares only the client area, but a window manager adds a title bar, so a form can reach exactly 768 high and still overflow the screen.

I'll move the user-like run into a helper that both tests share. It loads the Tdarman visit as before. Every visible, enabled CodePair gets the wide row's code 1050000. Every visible, writable MaskEdit still holding its empty text gets today's server date, in full for ShamsiDate10 and as its right eight characters otherwise, while Time boxes are left alone. Then it presses F2 by triggering each enabled action whose shortcut is F2. That is more faithful than a method name, because F2 is what a user presses: a report's run, an editor's new entry. Where no action has F2, it falls back to the first enabled action whose text contains "جديد". A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns.

The frame check uses the shared screenfit::kScreen and adds screenfit::kTitleBar to the height. That constant and header probably have to exist alongside the program's own fitting code, so the test and the forms agree on one number. This tightens the limit. The treatment form's test already expects 1031 by 765 minus the title bar, so forms at full height have to shrink by that bar. fillEveryTable now also takes the code 1050000 and Fill::AsWritten, so the wide rows carry the code the boxes name. I still need to check that its implementation supports those arguments.

For printouts I add everyPrintout over the same data rows. A DialogRecorder onShow collects the document of every PrintPreview that opens. After the run, each enabled action whose object name contains "print" (any case) is triggered. Because triggering one can hide the form, the form is shown again first if needed. Each collected document must pass two checks. First, no text line may be wider than its cell, measured at the 1200 dpi the layout uses. I do this with a 1x1 mono QImage whose dots per meter give that resolution, converting millimetres by 1200/25.4 and allowing one device pixel. Second, printcheck::overlapsOrOverruns must report nothing. I pass it a bottom margin of 0, probably because each form's layout margins are not at hand here. The failure message names the page, the line and both widths in millimetres, so a fault can be fixed without re-running.

Edge cases: a form without sh_p skips the visit step, and a form that previews nothing contributes no document. A text with explicit newlines is measured line by line. Dialogs that a form raises on show or on F2 are closed by the recorder, so the walk does not block.

cleanupTestCase keeps the gridsFilled >= 10 floor and adds a printouts >= 10 floor. Without it, a walk that silently opened no preview would pass trivially. The test should pin down that numbers stay ASCII whole numbers, that frames fit with their title bar, that forms do not grow, that toolbars stay in view, and that every previewed text fits its cell without overlap or overrun.